The text layout only picks up font, alignment and box settings when an update bracket closes, so setting its public fields directly and then rendering draws with stale values. Rendering should always reflect the current settings, and nested or extra update calls should stay harmless.

Right now TTextLayout keeps a cached FFont and FFlags, built by Apply from the out-of-line EndUpdate and probably also the constructor. The settings such as TopLeft and MaxSize are plain public fields, so nothing notices when a caller assigns one outside a BeginUpdate/EndUpdate pair. RenderLayout then uses the old cache. Calling Apply from each setter would be the usual fix, but there are no setters to hook; turning every field into a property would be a lot of churn. Building the font and flags inside RenderLayout from the current fields removes the cache and the staleness together, and the cost per render is small.

The counter then only marks a bracket. EndUpdate becomes inline and clamps at zero so an unmatched call cannot drive it negative. Updating() reports whether a bracket is open. The constructor, Apply, FFont and FFlags go, along with the QFont include. The source file needs its definitions removed and RenderLayout reworked to build the font and flags itself; that file likely needs QFont itself. Tests should cover three cases. Setting fields with no bracket and rendering should use the new values. Nested brackets should keep Updating() true until the last EndUpdate. An extra EndUpdate should leave it false.